The gallery of store-notice pictures shows the band for a failing save, an unreadable file copied aside, and a lock held elsewhere. It has no picture for the newer case: changes the program could not save when it last ended, kept in a separate file beside the store file. Add that band so the gallery covers every notice the band can give.

The gallery file builds each sample through TroubledStore, passing a setup function that prepares the store file before the store opens. One sample uses unreadableFile, another gets a second store refused the lock. Then bands() loops over the samples and adds a StoreNoticeBanner for each. The notice model now reads the unsaved copies lying beside the store file when it is constructed, through UnsavedCopies::copies on the file URL. When there is no other trouble it titles the band "Changes kept in a separate file" and adds one paragraph per copy. So to show that band I only have to leave such a file beside the store before the store opens.

I add a setup function, changesKeptBeside, that writes a small "{}" file named after the store file with an ".unsaved-" timestamp suffix. The suffix is a guess at the form UnsavedCopies looks for, and I still need to check it against that code. The content does not matter, since the model only lists the copies by path. I add the new sample to the loop and update the file's header comment. The check is to look at the picture itself, with the path named in the message.